When a TIC's file is moved or copied across file systems and the copy lands but its folder cannot be flushed to disk, the result comes back as a negative number that the callers treat as an ordinary failure. The store then logs a nonsense result and error code, keeps the inbound file as though nothing was stored, and can redo the work on the next run. The hold copy is made again for the same reason. A copy that is in place but not flushed should be reported as that: logged clearly, not repeated, and the TIC run halted so the next run can resume.

Today `plat::CopyFile` returns an int that packs three cases together: 0, a positive errno, or a negated errno when the copy is in place but `SyncFolderOf` on its folder failed. Only `CopyLogged` unpacks this, using `plat::FolderNotSynced` and `plat::ErrnoOf`. Even there it returns the errno as a plain failure and skips `CopyResultLog`. `MoveInto` does not unpack it at all. On the EXDEV path it returns the negative value as is and never unlinks the source. `Store` then casts that negative int to `uint32_t` for `CopyResultLog` and passes it to `StoreFailed`, so the log shows a meaningless code and the TIC is handled as a failed store while the file already sits at `j_.target`. `NewEntryFailed` tests `MoveInto(...) != 0`, but it moves with `replace` false, which only renames and never copies, so no unflushed copy reaches that test.

The cause is the sign trick. I am switching the platform layer to return a result with an explicit outcome (Done, NotFlushed, NotDone) and an error, and every caller in this file handles all three cases. I could keep the int and add `FolderNotSynced` checks in `MoveInto` and `Store`, but the trick has already been missed once. With a switch over an enum, the compiler points out any caller that forgets a case. The same type also serves `WriteFileReplacing` and `CommitReplacement` elsewhere, so the dupe rings and the replace-keeping-old code follow the same pattern.

Here is what each case means. `CopyLogged` logs the copy as done and then the failed flush through the shared folder-not-synced log, so the message matches other places. `MoveInto` treats a NotFlushed copy as moved: it removes the source as after any move and returns NotFlushed, so the file is stored once and not stored again. A plain rename still returns Done, and the caller flushes the folder itself. In `Store`, NotFlushed logs the move as done and goes straight to the same path as a flush that fails after a rename. I am pulling that path out of `StoredSynced` into `StoreNotSynced`, which logs, calls `Halt` and returns false. `StoredSynced` then calls `plat::SyncFolderOf` instead of `run::FolderSync` and shares that message. In `HoldCopy`, NotFlushed records the "held" step so the copy is not made again, calls `Halt` with the error, and returns true. The halt probably stops the run before later steps; I still need to check that the caller honours it. NotDone keeps the old ENOENT mapping to `kCopyNoTarget` or `kCopyNoSource`, and `HoldCopy` now hands `put.error` on directly instead of mapping back from the copy codes.

One edge case: if the unlink of the source fails after a NotFlushed copy, `MoveInto` reports NotDone with that errno. The copy stands, but the store is treated as failed, which matches how a Done copy whose unlink fails was handled before. I also need to check that `NotDone` never carries a zero error. The platform helper substitutes EIO for a zero errno, which helps.

`WholeFile` duplicated a read loop that the platform layer now offers as `plat::ReadWholeFile`. I am delegating to it with `O_NOFOLLOW` and keeping the contract of returning 0 or an errno. I still need to confirm that the helper resolves the path the way `ResolveExisting` did and clears `text` on a failed read. The other callers of `CopyFile` and `WriteFileReplacing` in other files must move to the new type at the same time.

A test should make the folder flush fail after a cross-device copy and check these points: the target exists, the inbound file is gone, the log shows the copy as done plus the flush failure with the real errno, and the run halts with the journal still there. It should also check that a resumed run neither copies the hold file again nor moves the file again.